Every time the game starts, the player's choices reset. The window size, fullscreen, key bindings, volume, mute and other preferences come only from the command line, and anything left off falls back to the defaults. A player who resizes the window or toggles fullscreen during a run finds it back at the old size on the next launch. The game should start from the player's saved preferences, let command-line options still take precedence for that run, and save window size and fullscreen changes made while playing so they are there next time. Demo recording and playback should work the same way.

Today SettingsFrom builds a fresh SessionSettings from defaults and copies the command-line Options over it. It assigns fullscreen, classicKeys, classicMouse, mute and volume outright, so anything the player did not pass is simply the default. PlayGames, RecordDemo and PlayDemo each call ConfigureSession(SettingsFrom(options)) and open the display. Nothing is ever read from or written back to a stored settings record, so a resized window or a fullscreen toggle is lost when the program exits.

My plan is to base the settings on what StoredSettings() holds. That is its session plus a stored scale that, when nonzero, becomes a whole-multiple window with integerScale on. The options then go on top only where the player actually gave them. Boolean flags can only switch something on, because the options cannot tell "not given" from "false". Volume applies only when it is zero or more, which probably means the option parser now defaults it to a negative value; I still need to check that. An explicit window size turns integerScale off, so a stored scale does not override it, and an explicit scale wins over everything. The verbose and gamepads settings still come straight from the options, as before.

Startup and shutdown belong in two shared helpers, since three entry points need them. StartWindowSession configures the session, applies the stored bindings, installs the front screens and snapshots Settings() into a file-local windowAtStart. RememberSettings runs just before CloseGraph. I considered saving Settings() wholesale at exit, but that would write command-line overrides into the stored file, so one `--fullscreen` run would become permanent. So I compare against the snapshot and store only what changed during the run. A changed window width or height goes into stored.session and clears stored.scale, because the player gave up the scaled size. Fullscreen is stored only if it was toggled. Other stored fields are written back as they were loaded, on the expectation that the settings screen updates the stored record itself.

A few edge cases need care. If the display fails to open, the early return skips RememberSettings, so nothing is saved, which is fine. PlayGames must call RememberSettings after the loop, whether the player quit or the run was `--once`. RecordFlight now takes run.godModeUsed, so its call here and in the tests has to pass it. The demo entry points in the other file change to the same start and remember pair.

Tests should cover four things. Stored values apply when no option is given. Each command-line option overrides its stored value, including an explicit window size beating a stored scale and clearing integerScale. A window resize during the run is saved and clears the stored scale. A fullscreen flag given only on the command line is not saved as a stored preference.